The help window is created when the program starts, and its constructor builds the whole widget tree right away: menu bar, tool bar, address bar, text browser, status bar, layout and tool bar actions. Most sessions never open help, so startup waits on work that is usually wasted. Startup should not pay for the help window's contents. The window should still exist from the start, and everything it offers should behave as it does now the first time it is shown, navigated, or has its bars toggled. Asking for the current address before any use should return an empty result rather than failing.

Today the HelpWindow constructor creates the menu bar, tool bar, address bar, QTextBrowser page and status bar in its initializer list. It then builds the layout and wires the tool bar actions, including Forward and Home to the page. Navigate, Address and the four Set*Bar toggles dereference those pointers directly, which assumes they always exist. The constructor only needs to set the window flag. The rest can wait until someone actually uses the window.

I'll keep the object but defer its parts. The constructor will only call setWindowFlag(Qt::Window). A private built() method, declared in the header, creates everything on first call and returns *this. It uses page_ as the "already built" marker, so the member pointers must default to nullptr in the header. Returning a reference lets call sites chain, as in built().page_->setSource(...), and each toggle reads the same way. The other option would be to create the window itself on demand from the caller. That would mean changing every place that holds a HelpWindow, whereas building lazily inside the class keeps those callers as they are.

Edge cases. Address() is const and shouldn't build anything, so it returns an empty QString when page_ is null. SetVisible(true) must build before calling setVisible, so the layout is in place before the window first shows. SetVisible(false) shouldn't build. Place only sets geometry, so it can run unbuilt. closeEvent still needs a look to make sure it doesn't touch the parts before they exist. A test should cover three things. First, a fresh window has null parts and an empty Address(). Second, each of Navigate, SetVisible(true) and every Set*Bar builds it exactly once. Third, a second call doesn't create duplicate widgets.